Extraction trusts an archive's central directory as it stands. An archive can be built to expand far beyond its own size. It can declare a huge number of entries, point two directory entries at one local record, place one entry inside another entry's data, or carry data that inflates well past its declared size. Such an archive can fill the volume or leave a half-written installation behind. I want these archives refused before anything is written, so the destination stays exactly as it was. An ordinary archive with the same entries must still extract normally.

Today `Extraction::Run` takes a path, removes replaced leftovers and opens the archive through `OpenArchive`. It then walks whatever entries the central directory lists. Nothing looks at the directory as a whole first. Duplicate or nested local offsets, or an entry count far beyond anything sensible, reach the writing loop unchecked. By the time a problem shows up, files may already be in the destination.

I want one pass over the directory before anything else: `SurveyArchive` fills an `ArchiveSurvey`. It reports `kTooManyEntries` when the declared count exceeds `zip::kMaxArchiveEntries`, and `kOverlapping` when two entries share a local record or one entry's record lies inside another's data. Otherwise it reports `kOk`, together with the entry count and the total expanded size. `Extraction::Run` bails out on the two refusals before `RemoveReplacedLeftovers` and before opening for extraction. I am also moving `Run` onto a `File` handle instead of a path, with the path overload of `ExtractArchive` opening the file itself. That way the survey and the extraction read the same bytes, which the updater needs too: it wants to hash, survey and extract one held handle. The survey's totals also let the updater check free space before it commits. Checking entry by entry during extraction would catch overlaps only after earlier entries were written, so a whole-archive check up front is the simpler guarantee.

Data that inflates past its declared size cannot be caught from the directory alone. The survey reports `kOk` for that case. The test still expects the extraction to fail and the destination to be untouched. Whether that comes from existing rollback or from a limit on the inflated stream needs a look when I wire it up, but the test pins the outcome either way.

The test covers five cases through one table, each starting from a fresh `out` containing `keep.txt`. The plain archive must survey `kOk` with two entries and an expanded size of the text plus six bytes, and must extract both files. For "two entries share one record", b's central offset is 0, so b reads a's local record a second time. For "an entry inside another's data", a stored `a.txt` contains the local record of `b.txt` as its data. b's central offset is then 30 + 5, the fixed header plus a's five-byte name, which is where a's data begins. For "data longer than declared", the declared size is 1000 while the data inflates to 200 times that. Each refused case compares the tree with `test::TreeDifference` and expects an empty difference.

The many-entries case needs a count that a plain end record cannot carry, so I need a helper, `DeclaringEntries`. It takes an archive from `BuildArchive` and cuts off its 22-byte end record, keeping the directory size and offset. It then appends a Zip64 end record declaring the chosen count, a locator pointing at that record, and a plain end record whose fields all say "see Zip64". The directory itself still holds one entry. That is deliberate: the survey must refuse from the declared count alone, without walking or allocating for a million phantom entries.

The test also calls `SurveyArchive` directly on the opened handle, then `CZipFile::Unzip` on the same handle. This checks that a survey leaves the handle usable for extraction, and pins both the classification and the end result for each case.